Message box code converts string-table resources to QString through its own local helper, and other UI code repeats the same conversion inline. There should be one shared way for UI code to load a localized string as a QString, so that dialogs, notices and prompts all get their captions and button labels the same way, with less duplicated boilerplate.

The message box file has a private `Text(int id)` in its anonymous namespace. It wraps `QString::fromStdU16String(LoadString(id))`, and `MakeBox` uses it for the window title (trimmed) and `AskYesNo` uses it for the Yes and No button labels. Elsewhere, the application's delete prompt and the message view's no-connection notice spell out the same conversion inline. A helper that lives in one translation unit cannot serve those callers. I also don't want a second copy of the conversion added in each place that needs it.

The drawing kit header is probably where the shared `LoadQString` belongs, since UI code already depends on it. So I include "ui/drawing_kit.h" here, delete the local `Text`, and call `LoadQString` in its place. The output has to stay the same: the title is still trimmed, and the button roles, the default button and the escape button (No) are untouched. I also need to confirm that `LoadQString` converts from UTF-16 exactly as `Text` did. If it did anything else, non-ASCII captions like the Russian strings could change. The other callers switch over in the same pass. No new behaviour needs a test. The existing message-box and status tests should still pass, and they pin down that titles, button texts and notice texts read exactly as before.